This test file no longer matches the project's automatic formatting. Several lines run past the formatter's column limit, such as the one-line `data()` accessor in `PairDir`, the long `ASSERT_EQ(0, run(...).status)` calls and the `cases.push_back` lines in `DescriptorNamesWriteThroughTheDescriptor`. Others are broken by hand in places the formatter would not choose. Running the formatter over the file therefore produces a diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file contains the process launcher `Started`, the `PairDir` fixture, and the commit tests: signals at random moments, failed commits putting back what they placed, and descriptor names writing through the descriptor. It is correct, but it was laid out by hand. Some statements are too long for the formatter's column limit. Others are wrapped at points the formatter would not pick, such as the `setgroups`/`setgid`/`setuid` condition and the `RunResult` initializer in `Started`. So the tree and the formatter disagree, and anyone who formats on save gets stray whitespace changes in unrelated work.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the whole file and take its output as-is. Hand-tuning only the worst lines would leave the file in a state the formatter still rewrites. I also do not want to restructure anything to make lines shorter, for example by pulling the descriptor list or the `Case` values into named variables. That would mix a behaviour-neutral reformat with a code change and make the result harder to review. Every token stays the same; only whitespace and line breaks move.

A few layouts will look different afterwards. The nested ternary that picks "earlier", "new" or the raw data in the `ASSERT_TRUE` message becomes an aligned cascade, one condition per line. The braced initializers that do not fit, the vector of name/descriptor pairs and the first `KELVARA4_CHECK_BINARY` case, go one element per line. The `FailedCommitPutsBackWhatItPlaced` entry for "new initial-data file, no exchange" also goes one element per line. The shorter `push_back` calls only move their braced argument to a continuation line. The `.status` member access on the long `run(...)` calls ends up on its own line. That looks odd, but it is what the formatter produces, and fighting it would defeat the point.

I need to check that no string literal is split or joined. The environment strings matter most, such as `KELVARA4_FAULT_TARGET=Kelvara4Err:13,n4.dat:5:1` and `KELVARA4_FAULT_NO_EXCHANGE=22`, because the fault-injection code parses those specs. I also need to check that the order of elements in the case tables is unchanged, since the tests iterate them in order and trace by name.

The same formatting pass probably belongs in the neighbouring sources as well: the fault-injection helper, the platform layer and the output layer. Otherwise the tree stays half-formatted. Those files should still be read afterwards. In particular, moving an include after the system headers could matter if a header depended on order, so that wants a quick build. In this file, though, only layout changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing commit tests build and pass exactly as before, with the same case names in their `SCOPED_TRACE` output. Running the formatter a second time over the result should then produce no further change, which is the property this work is meant to establish.